Three exchange threads, TVipCtrlThread, TCtrlThread and TUpDnThread, each carry their own copy of the same steps. These are choosing which packet bytes to dump for a log line, sending a request with its SND line, reading a reply's header and data with the RSV_HEAD and RSV_DATA lines, and the closing step with its failure texts. The copies already differ a little in shape, and a fix made to one can miss the others. I want each of these steps written once and shared by all three threads, so they behave the same. Log text, return codes and the rule that an oversized reply is refused unread must not change.

Today each thread's Log reads the second comma-separated field of the line. For SND it dumps the request's bytes, for RSV_HEAD the reply head, and for RSV_DATA the reply data. TVipCtrlThread wraps sending and receiving in SendRequest and ReceiveReply, and TCtrlThread inlines the same code in its frame loop. The receive path reads RC_HEAD_SIZE bytes, converts the head, and logs RSV_HEAD. It resets DataSize to 0 and returns early when dsize is 0. A dsize above THostSimplePacket::DataCapacity, or a failed data read, logs texts[12]. Otherwise it logs RSV_DATA. The closing block appears in all three threads: when connected it sends the closing packet and then PauseAndDisconnect, otherwise it calls Abort. A failure logs texts[10] and then texts[2].

I'll move these steps into free functions beside LookupLcName. They take the client, the packet, the texts and a log callback of type std::function<void(const QString&)>. The callback matters because each thread's Log also builds the dump from its own packets and, in TCtrlThread, touches the progress bar. A free function can't do that, so it has to call back into the thread. A shared base class is the other option, but TUpDnThread holds its packets through m_pPacketReq and m_pPacketRes pointers while the others hold them as members. Free functions over packet references fit all three without changing how any thread is laid out. The dump selection becomes a pure function of the line and the two packets, and each Log calls it.

TCtrlThread has one extra case: it logs SND and then fails with texts[4] when the frame does not fit, and sends nothing. The send helper therefore takes a `fits` flag that defaults to true. This keeps the SND line before the failure, exactly as now. TUpDnThread closes with its request buffer, and the helper takes that buffer by reference. The helper returns the closed flag, and each caller maps false to rcCloseFailed. In TCtrlThread the rcSuccess assignment still comes before the close step. I'll build the lambda once before TCtrlThread's loop rather than once per frame.

Tests should pin down the exact order of log lines for a successful exchange and for each failure point. They should check that a reply with zero dsize leaves DataSize at 0 and produces no RSV_DATA line. They should check that a dsize over DataCapacity is refused without reading the data and logs texts[12]. They should check that an unconnected client is aborted with no close-failure lines, and that the SND, RSV_HEAD and RSV_DATA dumps carry the right bytes through the observer.